Every module window that only displays data repeats the same steps on its own: open the client read-only, read, close, and on a `Fehler` build the German "… (Fehler N)" message. The object/annual-sums dialog, the ten-year table dialog, the booking ledger, the object, account and client master windows all carry this copy. The write path already goes through one shared helper. Reading should get the same treatment, so the error wording and the open/close handling live in one place and each window keeps only its own query and display.

At the moment `HmzResStammDialog::laden` and the `ZehnjahresDialog` constructor each call `mandantOeffnen(datenbank, true)` inside a try block, run their queries against `*db`, call `db->Close()`, and catch `Fehler` to format `"%1 (Fehler %2)"` from `Beschreibung()` and `Nummer()`. The same block appears in the Sachbuch, Objekt, Konten and Mandant dialogs. The write helper `module::schreiben` in the module helpers already wraps the same open/close/catch for writing. Reading has no counterpart, which is why the block keeps being copied.

I'll add `module::lesen(datenbank, callback)` next to `schreiben`. It opens read-only, passes a `db::Database&` to the callback, closes, and returns the formatted error or an empty string. I'll pull the message format into one local `fehlerText` so both helpers produce the same text. I considered making `schreiben` take a read-only flag instead. I'm not doing that because it returns a `stamm::Ablehnung` and also catches refusals, and reads need neither. Callers only need a QString to place in their info label. Each caller's lambda captures by reference and assigns to its member or local. With the helper in place, `entry/zustand.h` probably isn't needed in these dialogs anymore, but I still have to check that nothing else in them uses it.

The ordering needs care. In `HmzResStammDialog::laden` the "Objekt-Nr ist eine Zahl" hint has to stay outside the database access, so the check on `nr > 0` moves in front of the call and nothing gets opened for an empty or invalid number. The "Das Objekt gibt es nicht" text is still set inside the lambda, and a later error overwrites it. In the Sachbuch dialog the `nr <= 0` hint used to appear only when the read succeeded, so it now becomes an `else` after the error check. The Konten dialog has to prefer the error over the missing-accounts text. `ZehnjahresDialog` replaces its explanatory text with the error, as it did before.

Tests should pin down three things. First, a database that can't be opened gives exactly "Beschreibung (Fehler N)" in the label, same as before. Second, a successful read returns an empty string and fills the rows. Third, an unknown object number still shows its own message and no error.